ParseStoredCoordinate sometimes rounds stored coordinates to the wrong integer. When the text has more digits than a double holds, the dropped digits can decide whether the value lies above or below one half. Parsing should give the exactly rounded result, including at the 32-bit limits.

Today ParseStoredCoordinate builds a double digit by digit, adds the fraction with a shrinking scale, applies the exponent through std::pow, and range-checks with std::nearbyint. A double keeps about 17 significant digits. Text like ".500000000000000000000000000040000000" or "12345678.5000000001" collapses to an exact half, or lands on the wrong side of it, and then rounds the wrong way. A more careful floating-point conversion does not fix this, because the nearest double can still sit on the half. So I keep the digits as a string and move a decimal point position, shifted by the exponent. I then decide the round-up from the digits below the point compared against one half. An exact half should still round to even, as nearbyint did.

Edge cases: leading zeros and all-zero input, values below 0.1, eleven or more integer digits, and long exponents. For the exponent, the old cap of 999 must grow now that it shifts a position rather than scaling a value. The tests should pin down long fractions just either side of .5, an exponent form such as "5000000000000000001e-19", the tie "1.23442035e+7" going to 12344204, and the bounds "2147483647.49999999999" and "-2147483648.5", which should stay kMax and kMin.